When one of Mail's signature stores exists but cannot be read, the program reports only a sentence, so it cannot tell a permission denial from other failures. When the system is guarding Mail's folders, users should be told to grant Full Disk Access, which opens both stores.

Right now SignatureService keeps its problems as a plain list of strings. That loses the Failure that readList produced, including its denied flag and its kind. In Mailsig::list the JSON output wraps those strings directly. The text output passes each one to fail with ExitCode::Done. Because only the sentence survives, the resting message in SignaturesEngine cannot add the Full Disk Access hint. I'll change problems() to return a list of Failure and append the failures whole. The older-layout case becomes a FolderUnreadable Failure. I'll also drop the unused SignatureStores struct, which still holds strings.

In Mailsig::list the JSON keeps a plain array of messages. It is built from problem.message and inserted only when the array is non-empty. For text output I'll pass a Failure through fail, with kind Failed, the message, and the denied flag, so the CLI can probably word denials with their own hint. That needs a look at which fail overloads exist. I also need to check that Failed still yields exit code Done after a successful listing. Tests should pin down that a denied store keeps denied=true through load(), that the JSON problems array stays a list of strings, and that the resting message gains the Full Disk Access sentence only when the problem is denied and the settings are available.